The main window's patch list only offers APS files. BPS patches, which many ROM hacks ship as, cannot be picked or inspected. They should list, show their name and metadata, show green match pairs when the selected image is their source in any byte order, and patch it.

Today PatchFileList_Click hands every selected file to inspectPatch, which reads an APS header. The four target fields (backup type, cart ID, country, CRC) come from that header, and the browse pattern is plain "*.APS". A BPS patch names no cartridge. It names only a source size and CRC-32, so there is nothing to fill those fields from. I would rather have the patch prove the image: sourceOrder checks the image's CRCs in each byte order against the header. When one matches, the target fields copy the image's own values, so CheckMatch turns them green. Otherwise they stay empty and the pairs go red.

In the header I declare showOtherFormat and showWhatThePatchProves, and I keep an optional BpsHeader in patchSource_. That member is reset on every patch click, and the proof is re-run on each image click, including the failure paths. Damaged or unreadable BPS patches show a message instead of CheckMatch.

The test should pin down several things. A byte-swapped source must show green pairs. A patch applied to it must keep Doctor v64 order. A wrong ROM must show empty fields and be refused with "This Rom Is Not The One The Patch Was Made For". A second patch run must report "This Rom Is Already Patched".